Tasks saved before a reboot are not always rebuilt in the slot they had. Restore takes whatever slot is free first. A task that was inside a system call keeps its slot number on its kernel stack, so it can resume against the wrong slot. Tasks holding pipes, terminals or sockets are saved too, but those tables start empty on the next boot, so the task resumes with an index into nothing. Each task should come back in its own slot, or restore should fail clearly. Tasks with such handles should not be saved. I also need a way to reproduce the mismatch on purpose.

Today `rebuild_one` gets its slot from `sched::claim_bare`, which hands out whatever is free. That is harmless only when the next boot happens to hand out the same numbers in the same order. It does not have to. A task that was suspended inside a call has the slot number somewhere in the kernel frames of its saved stack. When it resumes it uses that number, not the one restore picked. So a task rebuilt elsewhere runs against another task's scheduler entry, or against a free one. I can't renumber the saved stack, because I don't know where in those frames the value sits. The only sound choice is to put each task back exactly where it was.

That means the slot has to travel with the record. I add a `slot` field at 0xA0 in the task record, which grows `TASK_RECORD` to 0xA8. `collect` fills it from the live slot, and I log it as "platz=" beside the other fields. `rebuild_one` reads it and calls `sched::claim_at` for that exact slot, failing with `TASK_SLOT` if the claim doesn't succeed. `record_ok` rejects a slot of 0 or one at or above `sched::SLOTS`. Slot 0 is probably never a user process, so a record naming it is corrupt.

Claiming per task inside `rebuild_one` is too late to find a conflict cleanly. By then earlier tasks are rebuilt and stack frames are taken. So `restore_tasks` checks everything up front, after the records validate and before any frames are taken. No two records may name the same slot, which counts as `TASK_BAD`. Every named slot must be `FREE` in the scheduler right now. If one isn't, I store the offending pid in `taken_pid` and fail with `TASK_SLOT`. Nothing is half-rebuilt, which matches the existing "state set last, caller gives frames back" discipline. The record count is bounded by `MAX_TASKS`, so the quadratic duplicate scan costs nothing.

The second problem is open files whose backing objects live in tables that every boot builds fresh: pipe ends, terminals, sockets and unix sockets. A task blocked in a read on one of those carries an index into a table that will not exist. Restoring such a task can't be made right, so `saveable` refuses it. The check walks every fd of the slot and rejects any open file of those kinds. It sits right after the free/zombie test. Slots at or beyond `file::TASKS` have no fd table, so they count as holding nothing. Other open-file kinds are left alone here. Whether every one of them truly survives a reboot still needs a look.

To exercise the slot path, I need survivors that do not sit in the slots the next boot would give out first. A test mode, `wachluecke`, makes `arm` claim one bare slot before creating the three processes, which pushes them upward, and it logs the gap. `save_tasks` frees the gap and clears it before arming. On the next boot the low slot is open and the survivors' slots are above it. Under the old code they would have slid down; now they must land back where they were.

A test should run a save/restore cycle with the gap mode on. The "platz=" printed at collect and at "zur." must match for every pid, and the resumed tasks must behave. It should also pin down the failure paths. A record with slot 0 or out of range is rejected. Two records naming one slot give `TASK_BAD`. An occupied target slot gives `TASK_SLOT` with the right `taken_pid`, and nothing is rebuilt. A process holding a pipe, terminal or socket is left out of the image.